Today every forked decoder compiles its own seccomp allow-list, so libseccomp's compilation and kernel probing run in each decoder just before it confines itself. The list also differs between sanitizer builds and ordinary builds. The list should instead be compiled once in the launcher, and each decoder should only load it. Decoders then do less work, and every build confines them with the same filter.

At the moment runDecoder lifts RLIMIT_FSIZE itself, raising the soft limit to the hard limit. It does this because the memory files it writes count as files to the kernel. It then calls prepareConfinement(), which probably builds the seccomp program in the decoder, using the decoder's own getpid() in the tgkill and kill rules. I want compileAllowListFor-style compiling done once in the launcher after isolateLauncher(). That gives a CompiledAllowList holding the program, the instruction positions where a process id goes (ownId) and compiledBy. The launcher passes it by const reference into runDecoder, which hands it to prepareConfinement(allowList). Each decoder then patches in its own id through allowListFor.

The launcher now compiles a memory file of its own, so the file-size lift has to move there and run before compiling. It is inherited across fork, so I remove the lift from runDecoder. Decoders still set their own limit when they confine. If compilation fails the program is empty, and prepareConfinement still needs a look for how it handles that case. A test should check that allowListFor(list, pid) matches compileAllowListFor(pid) instruction for instruction.